The recipient's extension is sometimes split where Postfix would keep it, or kept where Postfix drops it. This happens when the RCPT address was routed through a domain of this host before delivery, for example the percent form at localhost. The cleanup server's aliasing looks up the address as given, but we check the aliasing against the routed address. The {rcpt_addr} macro path never learns the RCPT argument at all. $myorigin is also wrongly counted as a local-agent domain. Repeated recipients in one message each rerun the costly table look-ups. The split should match Postfix's delivery exactly.

Today `mailboxForm` gets only the resolved internal address. It folds that address the way Postfix's look-ups fold keys and hands it to `strip_subaddress`, which walks the aliasing, the mailbox table and the local aliases with that one key. That is wrong whenever routing changes the address. The cleanup server's virtual aliasing runs on the address before the queue manager routes it. For `sales+eu%example.org@localhost`, the aliasing sees the localhost form and finds no `sales+eu@example.org` alias. The mailbox look-up then sees `sales+eu@example.org` and splits it to `sales@example.org`. Because we test the aliasing with the routed key, we find the alias and keep the extension. The macro path `readMacro` has the same flaw, and worse: it has only the macro value, which is already routed.

So `mailboxForm` needs two addresses. One is the aliased address, the rewritten address before resolution. The other is the internal address delivery goes to. `strip_subaddress` gets a matching parameter, and the header comment there needs updating to say the two differ only when routing through a local domain rewrote one into the other. For the macro, `recipientOfMacro` takes the RCPT argument's address, and the milter caller passes the parsed argument or "" if it has none. When it is empty I fall back to the macro's own internal value. Otherwise I rewrite the given address the same way the recipient path does. A bool flag to `readMacro` no longer carries enough, so I make it an optional given address: nullopt means a sender, which takes the handler form.

I pull the folding out into a small helper that returns nullopt for text Postfix cannot fold. If either key fails to fold, the result is the handler form of the internal address, as the single-key code already does. When the two addresses are equal I reuse the folded key rather than fold twice. Case-fold unavailability still logs and throws `Undecided`, as before.

Two more things change here. The `isLocal` callback stops treating `$myorigin` as this host's domain. `$myorigin` lets the aliasing take local-part keys, but it is not a local-agent domain, so the local aliases must not be consulted for it. The header comment on `SubaddressLookups` changes with it, and whatever gives `$myorigin` its local-part keys probably now has to live inside `strip_subaddress`; I still need to check that. Second, every look-up currently goes straight to `lookups_.find`, which means a postmap run. I add a per-reader cache keyed by table and key. It stores misses as well as hits, so an absent key is not asked again. A failed read is not stored, so it is retried and still reports as undecided. Only the unknown keys of a request go to the table. The reader lives for one message, so the cache cannot go stale across configuration changes.

I considered caching inside `strip_subaddress`. It is stateless by design, so the reader, which owns the message's lifetime, is the right owner.

The tests should pin these cases down. `sales+xx@example.org` becomes `sales@example.org` once `sales` is a mailbox. `nobody+x@example.org` stays whole. The routed `sales+eu%example.org@localhost` becomes `sales@example.org`. With "+-" as delimiters, `info-desk@origin.example` stays whole even though a mailbox exists under it. Asking for `victim+a@example.org` a second time adds no finds. The macro path with a given argument should also get coverage.